When a value chosen in the grid's colour-picker drop-down is refused by validation, only the cell's text is restored. The colour the picker's commit wrote stays behind, either the shape fill or the cell background. So the cell shows a colour that was never accepted. A refused colour commit should leave the cell's colour exactly as it was before the edit.

Today CommitColor writes the edit text and then, if the selected colour differs from the picker's opened colour, writes the colour. It writes to the shape when the cell holds a ctShape object and to the cell colour otherwise. It keeps no record of what it replaced. When validation later refuses the value, the host can restore the text, but there is nothing it can use to put the colour back. The colour write is a side effect the refusal path cannot reach.

I will have the rows object remember the replaced colour: the edited cell, whether it was the shape, and the opened colour. I reset that record at the start of every colour commit, so a commit that wrote no colour leaves nothing stale to undo. The shape-or-cell choice moves into a small WriteColor helper, so the forward write and the take-back use the same target. TakeBackColor does nothing and answers true when no colour was written. Otherwise it clears the record before writing, so a second call does nothing, and it passes on whether the grid survived the write. The grid's refusal step needs a TakeBackCommit hook, wired per editor kind for edColorPickerDropDown. A test should show that a refused colour goes back on both shape and plain cells, and that a text-only commit takes nothing back.